A play word list that someone edits by hand often loads wrong. A list saved in Shift-JIS (code page 932) by older tools, or one that uses bare CR, LF or commas between words, should read the same as a UTF-8 list with CRLF lines. Words longer than anyone could type in play, including one huge line from a corrupt file, should be skipped rather than kept or allowed to stall loading. Reading should also stop once the list has as many words as the game can use.

Today ReadWordList takes a path and returns the items in file order, falling back to the built-in list when the file is missing and cutting long lists. That is all the existing tests cover. How it decodes bytes and splits words still needs a look, but the tests only ever feed it one simple form. I want a byte-level entry point, ParseWordList, so that encodings and separators can be tested without temporary files, with ReadWordList built on top of it.

Encoding is decided for the whole file, not per line. If every byte is valid UTF-8, the file is UTF-8; otherwise all of it is code page 932, through records::DecodeCp932. So a file that begins with a CP932 "あ" and ends with bytes that happen to be UTF-8 for "あ" gives that second item as the CP932 reading of those bytes. Separators are CRLF, LF, CR and comma. A trailing separator must not yield an empty word. Length is counted in characters after decoding, not bytes: a word of exactly kMaxWordLength "あ" stays even though it takes twice that many bytes in CP932, and kMaxWordLength+1 stays the limit for skipping. Skipping has to work while scanning, so a 50 MiB line before "z" costs a scan, not a giant string, and only "z" comes back.

Once kMaxWords words are collected, parsing stops. The test pins both the count and that the last word kept is the one at index kMaxWords-1, so the cut keeps the first words in file order. The history loader takes a similar cap-on-read approach, with rows and a kMaxHistoryRows limit, and its callers need the rename from records to rows.